The package host's constructor declares the engine's own events (AnimEnd on Actor, ChangeAnimation on Pawn) and ignores whether that works. If the declaration is refused, the host carries on half set up. A refusal should stop with a clear error that gives the reason. The destructor should also unload its packages directly.

Today the PackageHost constructor calls Declare twice and drops the result. Declare reports its outcome as a Status, and callers elsewhere now check .ok() on it. Probably the only way these two built-in declarations fail is that another host still holds the engine's classes. In that case nothing tells the caller, and the missing events turn up later as odd behaviour. A constructor cannot return a Status, so I report the failure through appErrorf with the status message. I put both declarations in one loop so each is checked the same way. I add a comment naming the one case where they fail.

The destructor unloads packages by calling Unload with the last package's name. That means a lookup by name and, probably, a result that is thrown away. Passing packages_.back().get() straight to UnloadPackage makes teardown act on the exact entry at the back, which is probably more direct and harder to get wrong. This assumes UnloadPackage removes that entry, and I need to confirm it, or the loop never ends. A test should build a second host while the first still holds the engine classes and expect an error whose text is the Declare message. It should also check that destroying a host with loaded packages empties it cleanly.